Every setup page, including the focuser's, currently shows the whole controller: focuser position, thermometers and the filter list alike. Each device's page should show only that device's part of the controller, while the server's own page keeps showing everything. Users should not have to sort through details of a device they did not open.

At the moment `ControllerTable` takes only the view. It adds the focuser rows whenever `view.focuser.present` is true and the wheel rows whenever `view.wheel.present` is true, so the same table goes on the server page and on both device pages. I plan to pass the page's `std::optional<DeviceKind>` through from `Page`. The focuser rows get skipped only on the filter wheel page, and the wheel rows only on the focuser page. With no device, which is the server page, both parts still show. That beats having separate tables per device, because the open/closed check and the port and activity rows stay shared. While I am working in this code I also want to bold the filter currently in the light path, and in the devices table show each device's name with the UniqueID on its own line.

On the test side, the router test loops over setup paths and currently expects the escaped filter name "&lt;b&gt;Ha&lt;/b&gt;" on every page. It now has to expect that text only on pages whose path doesn't contain "focuser". The unescaped "<b>Ha" must still never appear on any page. The server test's expected filter list also changes, because slot 0 is now wrapped in strong tags.